The proposals window lets me accept found alarm positions, but "Alle annehmen" writes blind. I cannot see what it will change per alarm, and I cannot leave out single proposals without accepting the rest one by one. With many proposals the write also runs in the foreground, and it cannot be stopped. I want the window to list what accepting will write, alarm by alarm, old value to new, with a tick box per line. Only ticked lines should be written. A large acceptance should run in the background and be cancellable, with nothing written if it is cancelled.

Today `Annehmen` collects the found proposals that match the given idents and picture. It works out the symbol for alarms without one from the arrow menu's choice (`imgNeuIndex` into `SymbolListe`). It then calls `ZeilenSchreiben` synchronously on the `AlarmAuswahl` and removes the matched proposals. `AlleAnnehmen` simply passes every ident. `AlleAnnehmenFragen` counts the found proposals and asks once. Nothing shows the user the column-by-column effect, and a large acceptance blocks the window with no way out.

The comparison window already has a `Differenzansicht` with checkable `Differenz` lines, and the command path builds lines through `Differenz::AusAuftraegen`. So I add the same view below the proposals list. I fill it from the `Schreibauftrag`s that `Vorschlaege::Auftraege` would produce for the found proposals, which keeps the window and the command printing the same lines. I pull the symbol computation into `NeuesSymbol` so the preview and the write use one rule. The found proposals are kept in `m_aenderungen`, and each line's `quelle` indexes into it. `AlleAnnehmen` then takes exactly the ticked visible rows rather than all idents. The confirmation text distinguishes three cases: one proposal, all proposals, and "the n ticked of m".

The list is refilled whenever `ListeFuellen` runs or a marker is moved in `Verschoben`. A user's untick must survive that. Before refilling I collect the keys of unticked lines and re-apply them afterwards. The key is ident plus form, because one alarm number can be found on two pictures and each is its own proposal. The same key drives removal after a successful write. The old code removed by idents and form. The new code removes only Gefunden proposals whose key was in the written set, so an alarm found on two pictures loses only the accepted one.

For the write itself I split `Annehmen` into selection and a new `Schreiben`. Below `HintergrundAb` rows it stays synchronous through `ZeilenSchreiben`, because small batches are faster than a frame. From that count on, a `Hintergrundauftrag` runs `AlarmdefsZugriff::SchreibenAlle` on the database path in one transaction, which a cancel rolls back whole. This mirrors what the comparison window does for its take-over. I don't reuse `ZeilenSchreiben` there because it would run on the GUI's connection from another thread.

When the job finishes, the history and picture learn of it through `SammelergebnisMelden`. This happens only if the component still exists and has the same database open, so a guarded `QPointer` and the saved path are needed. Cancel removes the chosen proposals from `m_angenommen` and reports that nothing was written. An error goes through the same refusal path as a failed synchronous write. The three accept buttons are disabled while the job runs. `Schreiben` and `AlleAnnehmenFragen` also refuse while `m_annahme` is set, so a second write can't start on a list that is about to change. The outcome is signalled with `AnnahmeBeendet(bool)`, and the header needs the member, the accessor, the static and the signal.

The test should check two things. First, the list has one line per found proposal, in order, each reading "Alarm n: X leer → x, Y leer → y", and the command prints the same change lines. Second, with `HintergrundAb` lowered to 1, a line unticked, and another connection holding `BEGIN IMMEDIATE`, cancelling "Alle" leaves the table unchanged. Running it through writes exactly the ticked rows as one undo step, and the unticked proposal remains listed.